The converter refuses to save through a link that another user planted in a shared (sticky) folder, but only when the link stands for the output file itself. A planted link that stands for a folder on the output path, such as shared/team/.bashrc where team points into the user's home, should be refused the same way, with the same error message and the target file left untouched. Separately, the tests that run the converter as another user break when the checkout sits in a folder only its owner can enter. They should work wherever the checkout is.

The hostile-outputs test for planted links now checks only the case where the link is the output file: it expects the link to be left in place and the shared folder to hold nothing else. The rule has to cover every folder on the path too, because a link standing for a folder leads the save into the other user's files just as one standing for the file does. I'll extend that test. It rewrites the settings file with kPrevious, plants "team" in the shared folder pointing at home, lchowns it to kOtherUser, and runs the converter as kNobody with -o shared/team/.bashrc. It should pin down exit code 1, the exact refusal message naming that path, settings still holding kPrevious, and home holding only .bashrc. Comparing home's entries against a std::set probably means this file needs <set>.

The other problem is in the harness. A child running as nobody executes the built converter in place, and if the checkout lives under a mode-700 folder, nobody cannot reach it. So I'm adding a program field to the child options, defaulting to the built converter. When a user is set, the converter process copies the program somewhere that user can run it, rather than always executing the build path.

To pin that down, I'll add a root-only test (skipped otherwise). It copies the converter into a fresh scratch directory, which is mode 700 as made, and runs it from there as nobody with "-a 1" and the output sent to a file. It expects exit code 0 and "0.01745329251944\n" on standard output.